The download engine tests repeat the same scaffolding in nearly every case. They build an engine, wire the event log to it, start or resume the task, and wait for it to end. Each parameterized suite also carries its own copy of the lambda that names cases from their name field, and folders are counted with hand-written directory loops. The repetition hides what each test checks, makes the files long, and lets small differences creep in between copies. Shared test support should hold these steps once, and the tests should read as their intent while checking exactly what they check today.

Across the engine test files the same five-line block appears over and over. It constructs a Download from some EngineOptions, makes a TaskParam, sets param.eventCallback to log.Callback(engine), calls AddTask or ResumeTask (the latter with encoded resume data), and asserts log.WaitForEnds(). The only varying pieces are the options, the task parameters and whether there is resume data. The parameterized suites all end INSTANTIATE_TEST_SUITE_P with an identical lambda returning std::string(p.param.name). Polling for a done length goes through Eventually. Folders get counted with a directory_iterator loop and a [[maybe_unused]] entry.

I want one helper, RunToEnd(log, options, param, optional resume data). It builds the engine, attaches the log, then adds or resumes depending on whether data is given, and returns whether the task ended. Tests call it inside ASSERT_TRUE so a failure still stops the test at the same point. Where a test tweaks the param first, such as receiveTimeoutMs = 300, a proxy or a referer, I keep building the TaskParam locally and pass it in. I declare the EventLog just before the call.

A comment like "three tries after a failure" moves onto the RunToEnd line so it stays beside the options it describes. Tests that need the engine alive afterwards I leave alone. Examples are those that poll GetDoneLength, call GetSpeed, StopTask or CurrentResumeData, or hold one task while probing refusals. In those, only Eventually becomes WaitUntil from a new wait header, with the same predicates.

The naming lambda becomes a shared CaseName in its own header. I also replace the in-file kConnectionsName constant in the resume-data tests. CaseName has to work for any param type with a name member, probably as a template functor that gtest can deduce. Because gtest rejects duplicate or invalid names, it must return exactly what the lambdas returned, so generated test names stay stable. Reflowing the long ResumeFromData instantiation is just formatting once the last argument shrinks.

Folder counting moves to FolderNames, which returns the entry names. In NeverOverwrites I take .size(), so the count is unchanged. In the foreign-resume test I can compare against the sorted pair "course" and "victim.txt". That is stricter than counting two entries, which is fine, but FolderNames must sort its result because directory order is unspecified. Other helpers ride along in the sibling files: a PieceOptions that takes the smallest piece size, and ExpectRangesHold for comparing recorded done ranges against the content. Includes that no longer get used, like signal.h, sys/wait.h and stdlib.h, probably go where their users moved. Each file still needs a check that nothing else depended on them.

Edge cases: RunToEnd must keep the engine alive until WaitForEnds returns, so the callback never outlives it. It must choose ResumeTask only when data is present; an empty string is not the same as no data. The engine's destruction after the helper returns matches the old scope end, since the old tests did nothing with the engine after waiting.

To check the result, the existing suites should pass with identical test names and the same request, outcome and hash expectations. A quick look at the listed test names before and after confirms CaseName matches the lambdas. A deliberately broken server URL should still fail at the RunToEnd assertion line.